With the "emptied" waiting mode and the narrow window, the writer never waits awake for the reader. It decides whether the reader had emptied the pipe by looking only at the last piece it put. The narrow window's pieces are a quarter of its pipe, so no single piece can fill most of it. The emptied wait should work for short pieces too.

Today `pipe_was_emptied()` returns true when `4 * last_piece_ >= 3 * capacity_`, and `last_piece_` is just the last positive return of `hand_pages`. With the narrow window, `shape().reach` is a quarter of the pipe, so the check never holds. `waits_awake()` then stays false under `Waiting::emptied`, and the writer always sleeps inside vmsplice. What matters is how much went in since the pipe was last full, not how big one piece is. So I'm replacing the piece size with a running `refill_` and an `emptied_` flag, both updated by `note_refill(n, size)` after each put.

A refill ends when the pipe is seen full. That is a short put (moved below offered) or a failure with `errno == EAGAIN`. At that point, if anything went in since the pipe was last full, `emptied_` takes whether `refill_` reached three quarters of capacity, and `refill_` resets. There is an edge case. Asleep inside vmsplice, a whole put can succeed across two refills, so the end of a refill goes unseen. I therefore set `emptied_` as soon as the running total reaches most of the pipe, and let the next awake put correct it. The test fills a narrow pipe with quarter-size pieces, then expects the next put to return `wait`. A delayed reader drains the pipe so the test can't hang if it sleeps instead.